The recovery benchmark only knows damage that spoils pages where they lie, such as zeroed pages or a changed page key. It cannot yet measure copies whose pages have been moved: swapped definition pages, swapped random page pairs, or shuffled 4 KB clusters. For those copies the floor, meaning the rows any reader should get back, has to count rows whose pages survive somewhere in the file. Our recovered rows also have to be matched against pages at their new places. Without this the benchmark says nothing about how well we handle reordered files, which is a common kind of damage.

Today Measure takes a DamagedCopy and a bare shift. It builds a damaged-page vector with DamagedPages, and counts the floor with RowsOnUndamagedPages, treating a page as lost when it lies past the compared range or differs. That works when damage stays in place. Once pages move it is wrong twice over. A page that moved whole looks damaged where it used to be. And RecoveredRows matches our reading against the intact tables by original page number, so rows read from a moved page would not be credited.

The kinds now carry their own floor rule: the MovedPages floor, which covers the new swap and shuffle kinds. RowsTheDamageLeaves dispatches on kind.floor and falls back to the old damaged-page count for the rest. So Measure should stop taking a shift and take the whole DamageKind instead, and hand the floor question to RowsTheDamageLeaves. I don't want to copy the page-matching logic into the benchmark. The tests already call the same helper, and one definition keeps the benchmark and the tests agreeing on what "left by the damage" means. For our own rows I pass a placeOf callback, which asks copy.PlaceOf(p), into RecoveredRows, so a row from original page p is looked for at its new place.

MeasureOrders calls Measure for hand-made copies: the changed page key and a cut map of each table. These have no entry drawn from DamageKinds, so I construct small DamageKind values in place. Each has the UndamagedPages floor and a shift of 0, which keeps their old behaviour; the make function is left empty because the copy is already built. The "map cut" kind name is only a label; printing still uses the per-table text. Copies whose pages never move should have PlaceOf return p itself, so the callback is probably harmless for them, but that is worth confirming.

The reference reading still needs no mapping, since it reports its own count. For tests, the moved kinds should show our recovered count at or above their floor, scaled by floorPercent where that is below 100. Unmoved kinds should give the same figures as before.